Every test and benchmark that needs a host window or engine parameters builds them by hand. Each one registers its own window class, creates the window, and fills in SEngineParam. The copies differ in small ways, such as class names and window procedures. Setting up a test or benchmark should be one short, uniform step shared by all of them, so the copies cannot drift apart.

In InputEngineTest::SetUp I register a "VireoInputTestHost" class with DefWindowProcW once, using a static lambda and then asserting that registration worked. I then create an 800x600 WS_OVERLAPPEDWINDOW at 0,0 and fill an SEngineParam with hWnd and sizeScene 800x600, leaving wFPS at zero so there is no frame cap. EngineTest, the DirectInput test and several benchmarks repeat the same pattern, each with its own class name. Some of them ignore the result of RegisterClassExW.

I'm moving this into shared test helpers: a CreateHostWindow that takes the size, plus a SceneParam that takes the window. EngineTest still needs its own HostWindowProc and a frame adjusted to client size, so CreateHostWindow has to accept a window procedure and a client-size flag. SceneParam has to take an optional fps, and default to none so this test keeps its uncapped setup. The ASSERT_TRUE on registration goes away here, so the helper itself should probably register only once and return null on failure. The existing ASSERT_NE on the window then still catches a failure. The behaviour under test stays the same.